Turned charms on the rail come out slightly soft, even when they are upright or barely tilted. Their cached sprites should draw pixel-for-pixel onto the device, so that one sprite pixel lands on one device pixel and the charms look as crisp as the directly drawn ones.

In drawHanging, the target rect is currently built from the picture size plus the pad on each side, in logical units. The cached sprite, found->image, is made of whole device pixels and so is a little larger than picture plus margins. Squeezing it into that rect rescales it by a small fraction. Bilinear resampling at a scale just under one blurs every edge, and that happens even at zero tilt. I keep the rect's origin, which still puts the hook at the tip with the pad offset. I only change its extent to the image's own size divided by the host's backingScale(), so that one sprite pixel maps onto one device pixel. The other option is to make the sprite exactly picture plus pad. Sprite size has to be whole pixels, so that cannot work in general.

I keep high-quality interpolation on, because a turned sprite is still resampled by the rotation. A test should check that at tilt zero and integer-aligned positions the output matches the sprite byte for byte, and that this holds at backing scales other than one. The way the sprite's size is rounded when it is built probably needs a look, so that the extra fraction always sits on the right and bottom, not the left and top.